Several test sources don't match the project's automatic formatter. Examples are a multi-lambda call wrapped by hand, an overlong for-loop line, misordered includes and over-padded trailing comments. Format checks and reformat-on-save produce noise as a result. The tests should be brought to the formatter's canonical layout with no change in behaviour.

In the texture atlas tests, the two calls to expectDirtyAtlasUploadsOnce in CleanAtlasIsNotUploadedAgain and CleanAtlasIsNotUploadedAgainWithoutVertexArrayObjects are wrapped by hand. The continuation line is aligned under the opening parenthesis, with both lambdas on separate lines. The formatter probably handles calls with more than one lambda argument differently. It breaks right after the opening parenthesis and puts all arguments on one indented line, which fits within the column limit. I'm adopting the formatter's output rather than tweaking the configuration to keep the hand-aligned style. Matching the tool is what keeps later runs quiet.

The same pass touches other test files. An overlong loop body in the sprite batch node test moves to its own line. In the scene draw test, the "SceneDrawSupport.h" include is placed before the kite headers, and the trailing comment padding is normalized. None of this alters semantics, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.